The budget indicator input dialog (TrfrmInputEdit) needs its amount range check tightened in two ways. First, the range limits themselves must be accepted. An amount of exactly 9999999999999.99 or -9999999999 should pass the range check and reach the later rules (the duplicate-indicator check and the sign rule). Second, a record whose amount was stored outside the range by some other route, such as -10000000000000, must not be saved as it stands when opened for modification. OK should refuse it with a single message saying the absolute value cannot exceed 9,999,999,999,999.99元, put focus on the amount field, and leave the database row unchanged.

Right now the AmountRulesAndAFailedInsert test checks the range message for values that are too large or too small. It then types "5-" and expects the sign rule "指标金额不能小于零!". That tells us a negative amount gets past the range check, but nothing about the edges. If the range comparison were strict, or if the largest value were rounded or refused by the money edit, an amount at exactly the limit would be wrongly rejected, and no test would notice. I want the limits pinned to the values the message itself gives: -9,999,999,999.00～9,999,999,999,999.99.

The clean way to prove a limit is accepted is to let it fail on a different, later rule. Typing 9999999999999.99 into pbedtMoney and pressing OK should produce the duplicate-indicator message, because the other fields still match indicator 1. Typing -9999999999 should produce the sign rule, because the current child type does not allow negatives. This replaces the "5-" step and moves every later message index up by one. That includes the failed-insert check, which looks for "插入指标数据失败!" and "read only".

The second gap is data that is already out of range. Amounts are not only written through this dialog, so I set one row in busibudget to -10000000000000 directly. I choose that row by datayear 2026, a negative amount, btypechild '2' and burid '02', then refresh the list and open it with tbtnMod. The concern is that loading this value into the money control clamps or truncates it silently. OK would then save a different number, or the check would miss the problem. The dialog probably needs to keep the loaded amount as it stands and check its absolute value against 9,999,999,999,999.99. That check has to run on OK even when focus is on another field such as edtFileName, so it cannot depend only on the money field's own edit validation. Whether the code that loads a record into the dialog needs changes still needs a look.

The test should pin down several things. Exactly one dialog opens. Over the whole modify session there is exactly one message, the absolute-value one, so the wording is not doubled or mixed with the signed-range text. Saved stays false and pbedtMoney has focus after OK. Finally, the stored budgmoney, with trailing ".0000" stripped, is still -10000000000000, which shows nothing was written.